Calling get_seed on an old-style keystore returns the stored hex seed instead of the seed words. A wrong password can also come back as garbage text rather than an InvalidPassword error. Callers holding any deterministic keystore should get the words the user needs to back up, and should see a wrong password reported as InvalidPassword.

Right now Deterministic_KeyStore::get_seed is non-virtual and returns the decoded seed_ text. Old_KeyStore keeps hex in that field, so a generic caller gets hex and has to know to call get_seed_words instead. I want get_seed to be virtual, with Old_KeyStore overriding it to produce the mnemonic. The raw decode moves into a protected decoded_seed, which keeps the "This wallet has no seed words" check. The override and secret_from_seed both use decoded_seed, so they don't recurse into the word form. get_seed_words goes away, and its callers probably need a look.

With a wrong password, decoding can yield text that isn't hex at all. mn_encode should not be fed that. In the override I reject anything that is non-hex, empty, or has a length that is not a multiple of 8, and throw InvalidPassword for it. Tests should cover three things: get_seed with a wrong password throws InvalidPassword for every deterministic kind; both old keystores return words from get_seed; and the dumped record still keeps the hex.